The CLI test for the `patch` command only ever checks an unheadered ROM as the original. It produces BPS and IPS patches from a clean demo ROM and an imported hack, applies them with an independent patcher, and confirms that a headered/unheadered mismatch is refused. Copier-headered ROMs are common, and patch offsets are easy to get wrong when a header is present. Without coverage, a headered original could produce a patch that rebuilds the wrong bytes, or the mismatch check could misfire, and nothing would catch it. The same checks should hold when the original carries a copier header.

Right now the patch test builds one `TempDir` with two demo ROMs. `original.smc` is made without a copier header and `headered.smc` with one. The test copies the original to `hack.smc`, writes a 64×64 indexed PNG into `in/monsters/000.png`, and imports it so the hack differs by one picture. It then makes `hack.bps` and `hack.ips`, applies each to the original bytes through `applyBps`/`applyIps`, and expects the result to equal the hack. It also requires the BPS to be under 64 KiB. Last, it checks two refusals: a patch between `headered` and `hack` fails with status 1, mentions "copier header", and leaves no `mixed.bps`; and a `.zip` output path fails with status 1.

The gap is that the headered case only shows up as the mismatched input. Nothing checks that `import` into a headered ROM works. Nothing checks that `patch` between two headered ROMs gives bytes another patcher applies correctly. Nothing checks the reverse mismatch, where a headered hack is paired with an unheadered source. Headers shift every file offset by the header size, so this is the path where an offset error would hide.

I'll wrap the whole body in a loop over `header` in `{false, true}` rather than copy the test. The original gets `makeDemo(..., header)` and the mismatch partner gets `!header`. That way each pass checks one matching pair and the opposite mismatch, and both directions of the refusal are covered with one set of checks. I'll rename the partner file to `other.smc`, since it is no longer always headered. I'll keep the variable name `headered` to stay close to the current code, even though it now only means "the other header state". A separate parameterised test would also work, but the loop keeps the fixture setup in one place and the file stays small.

Each pass needs its own `TempDir` inside the loop, so files from the first pass, such as an existing `hack.smc` or the patches, don't clash with `fs::copy_file` or mask a missing-output check on the second pass. `ASSERT_*` inside the loop returns from the whole test on failure. That is fine: a failed setup in the first pass would make the second pass meaningless anyway.

The byte comparison is against `readFile(original)` and `readFile(hack)` as whole files, header included. With a header, the patch must therefore rebuild the header bytes too. That is the stricter reading and probably what a user applying the patch to their headered file expects. Whether the CLI writes header-relative or file-relative offsets is for the implementation to decide; the test only pins the observable round trip. The 64 KiB bound on BPS should hold either way, since one picture changed. The `.zip` rejection does not depend on headers but costs nothing to repeat.

I haven't confirmed that `makeDemo` with `true` produces a ROM that `import` accepts and writes to correctly, or that the patch command handles two headered inputs. If the headered pass fails, the fix belongs there, not in the test. The test should pin down that the round trip is exact in both header states, and that a mismatch in either direction is refused with the "copier header" message and no output file.